The library's random character export always rolls ability scores with its built-in method, so a caller cannot ask for another rolling method. Importing a catalogue exchange file also has no good path, because the registry interface stores one record per transaction. Callers should be able to name a rolling method from 0 to 4 and get nothing back for any other text. They should also be able to store a whole batch of records for a named catalogue at once, either every record or none, choosing whether records whose names already exist replace the old ones or are skipped. They should get back counts of what happened and a reason for any failure.

Right now Create_Character with mode -1 ignores text1 and always calls Generate(Random_Character_Method), which is method 4. I want an empty or null text1 to keep that default, so the program, which passes empty texts, sees no change. A non-empty text1 gets parsed with Str_To_Int, and that means pulling in the common utilities header. The result has to lie between 0 and the highest rolling method. Unparsable text, a negative number, or anything above that bound returns nullptr, and that check happens before any character is allocated. I'm naming the upper bound as its own constant rather than reusing Random_Character_Method. They share the value 4 today, but one is the default choice and the other is a limit, and those could drift apart. The header comment on Create_Character needs updating to describe this. The test should roll with "", "0" and "3" from a freshly seeded engine and compare each result to Generate with the same method. It should also check that "5", "-1" and "four" give null.

For the import, a single registry write per transaction can't give me all-or-nothing, so I'm adding a separate export, Store_Catalogue_Records. It copies the C strings into a vector of std::string, treating a null array or a null entry as "". A null catalogue becomes "". It then hands off to TCatalogue_Set::Store_Records, which does the transaction and fills TRecords_Stored with the added, replaced and kept counts. The TRecords_Stored struct gets declared alongside the other exported types. Store_Records probably needs TStored_Catalogue::Holds to sort names into added, replaced or kept, so that virtual goes on the base class and TRecord_Catalogue implements it. The error text lives in a function-static string, so it stays valid until the next call. The stored pointer is optional, and I only write to it when it isn't null.